Two HTTPS tests, the one on relocations going from http to https and back and the one on a CONNECT proxy, each set up the same plain nginx server by hand. The server shares the documents in the test's "www" directory, and its /secure location redirects with a 302 to the https server's /back. Only the directory name differs between the two. The duplicated setup makes the tests longer to read, and a future change to the plain server would have to be made twice. I want both tests to build this server the same way, from one place, with no change in behaviour.

Each of the two tests now repeats the same steps. It builds a directory path under Dir(), named "plain" in one test and "proxied-plain" in the other, creates it, and symlinks Dir()/"www" into it. It then calls StartNginx on that directory and PlainPort with a location block that returns 302 to HttpsUrl(TlsPort, "/back"). Only the directory name changes. The TLS side, the Secure server whose /back returns 301 to the plain server's /doc.bin, differs enough between the tests that I leave it inline.

I'll add a helper in the anonymous namespace, next to EventKinds. It takes the root path, the subdirectory name and both ports, and returns the std::unique_ptr<TChildProcess> from StartNginx, so callers keep their ASSERT_TRUE(Plain) checks unchanged. I considered a test-fixture method that reads Dir() itself. Passing the root explicitly keeps the helper a free function that does not depend on TlsTest. I'll also build paths with std::filesystem::path's operator/ rather than joining strings with "/". StartNginx probably accepts a path here, since Dir() / "www" already flows into filesystem calls, but I should check its parameter type. Both tests keep their own directory names, so the two nginx instances never share a directory. create_directory_symlink would throw if the link already existed, and distinct names avoid that.

Behaviour is meant to stay exactly the same, so no new test is needed. The existing assertions already pin down what matters. Fetching /secure through the plain server must follow the redirect to https and back, both directly and through the proxy, and both tests must still pass unchanged.